A viewer that follows a measurement file while it is still being written needs each new record's date, solar elevation, optical depths and Ångström exponent as soon as that record arrives. Today the only way to get them is to recalculate the whole day: every record of every series is computed again and a new time zone and ephemeris are set up each time. A growing file therefore costs more on every refresh. Results should be computable one record at a time, with the same values as the full recalculation and with the zone and ephemeris state kept between records.

Right now `Recalculer` takes a whole `Journee` and does everything in one pass. It builds a `Fuseau` from the site's zone and a `Soleil` from `deltaT`. Then, for each series, it picks a year when the day is known: the fixed year from the settings if there is one, otherwise `AnneeProbable` from the file's modification date. It reports a weekday mismatch into `anomalies`. Finally it fills a `Resultat` for every record. The zone offset, UTC time, sun position, air mass and the two depths are all computed inline in the loop. The work needed for one record is tied to that single pass, so a caller holding a file that keeps growing has no choice but to redo the whole day.

I want to pull that per-record work out into an object that owns the `Fuseau` and `Soleil`, so their caches live as long as the object. The settings get copied into it. A new `Calculer(journee, s, r)` will produce one `Resultat` with the same fields and the same arithmetic as before. The loop in `Recalculer` then becomes a thin driver over that object. I prefer this to adding an incremental mode to `Recalculer`, such as a start index. That would still rebuild the zone and ephemeris on every call and still return a vector the caller has to splice.

The year needs care. In the old loop it was computed once per series, and the weekday anomaly was reported at that same moment. Per record, I don't want to call `AnneeProbable` every time, so I'll cache the year per series index. A series header can still change while the file is being read. A series might also be replaced after the reader restarts from the beginning, though the model probably recreates the object when that happens. To cover this, the cache is keyed on the header's line number as well: if the stored line differs from `e.ligne`, the year is recomputed.

I'm keeping the anomaly reporting in a separate public `Annee(e, anomalies)`. When called with a null pointer it just returns the year, and that is how `Calculer` fills its cache. `Recalculer` calls it once per series with the real pointer before the records, so anomalies still come once per dated series and in the same order. A series with `jour == 0` gets no year. In that case `Calculer` returns the result early, holding only the raw fields, exactly as the old `if (annee)` did.

The header now declares the class and needs `<utility>` for the pair in the cache. The new journal model will hold one instance. It recreates the instance whenever it starts over or the site changes, and it feeds it records as they come in. `Recalculer` keeps its signature, so its existing callers shouldn't be affected. Those callers still need a look, though.

Tests should check several things. `Recalculer` should give the same results and anomalies as before, both on files with several series and on files with an undated series. Record-by-record calls to `Calculer` on a file that gets appended should match a full `Recalculer` of the final content. A header rewritten at another line for the same series index should pick up its new year. When the weekday doesn't match, there should be exactly one anomaly per series, naming the year.